When the main window's list view is wider than the sum of its column widths, an empty band shows beside the columns. The text columns should grow to fill the list's width whenever it gains room. The image columns should keep their width.

At present the list's columns get their widths from the stored preferences, falling back to a default width, and nothing adjusts them afterwards. So a wide viewport leaves a blank strip to the right. I want the growable text columns, kTypeColumnID through kField10ColumnID, to share the spare room in proportion to their current widths. I'm putting the arithmetic in a pure function declared next to the other layout helpers in this header, so it can be tested without widgets. The controller then calls it after updateTableColumnWidth and whenever the viewport is resized.

If there is no room, meaning the extent is at most the total, the widths come back unchanged. They also come back unchanged when no growable column has a positive width, which also avoids dividing by zero. Hidden columns are passed in as width 0 and must stay 0. Integer shares leave a rounding remainder, which goes to the last growing column so the sum equals the extent exactly. Tests should cover proportional sharing, the remainder going to the last column, hidden columns, the no-room case and the case where nothing may grow.